When the report file name is built, the store identifier is pasted straight into the text of the two lookup queries on LIVROSC and DADOSGER. A value containing an apostrophe breaks the query, and the name then loses its code range and period. The value should be sent as data instead, so any identifier works.

Right now NomeArquivoRelatorio builds its SQL with QStringLiteral(...).arg(loja) and wraps the %1 in single quotes. In the livro branch it reads the min and max of CODLIVRO and DATA from LIVROSC filtered by LOJA. In the other branch it reads CODIGOLIVRO from DADOSGER filtered by CGC. If loja contains a quote, the literal ends early and the statement fails. That probably lands in the surrounding try, so the file name comes out without Codigos and Periodo. I could double the quotes by hand, but that is fragile and depends on the driver. Binding the value through a placeholder lets the driver handle it, and both statements become fixed text.

I still need to confirm that the consulta overload I use accepts a list of positional values and binds them in order. I'll pass loja as a string so the comparison behaves as before. Other places that build SQL from text with arg probably deserve a look too. A test should check that an ordinary loja gives the same name parts as today, and that a loja containing an apostrophe still returns its codes and, for livros, its date period.